When the program hands over to the unpacker, it checks the unpacker file and then starts it by its name. Between that check and the start, another file can be put under the same name, and that file is what runs. The program that is started should always be exactly the file that passed the check, so the update only ever runs the unpacker that was vetted. If that file cannot be opened and kept as checked, nothing should be started.

Today `handOver` calls `unpackerProblem(program)` on the path. If that is empty, it passes the same path either to the injected `launcher` or to a detached `QProcess`. The check and the exec each look the name up on their own, so they can reach different files. A second check would not help, because a gap always remains. What has to happen is to open the file once, check what was opened, and start the opened file itself. I plan to use `openOwnFile` to get a descriptor for the checked file, and to return false if it fails. I will need to confirm it applies the same conditions `unpackerProblem` did. Then I start `/proc/self/fd/N`. To make that work I clear close-on-exec with `fcntl(fd, F_SETFD, 0)`. The child inherits the descriptor, so `/proc/self` in the child still names the same file. This also matters when the unpacker is a `#!/bin/sh` script: the interpreter is handed that path and has to be able to open it.

If `fcntl` fails, I start nothing. Either way the parent closes the descriptor before returning. The started process keeps an inherited descriptor, which is tolerable. The `launcher` hook now receives the descriptor path rather than the name, so tests that look at the program path may need a look. The standard channels stay redirected to the null device, as now. A test should change what sits under the unpacker's name after the check, for example inside the launcher or just before the start. It should then show that the checked content runs, and that a file planted in its place never runs.